In a list box, the row you have chosen looks no different from the other rows. The only marking is a lightened shade behind whichever row the mouse is over. As a result, a user cannot tell which class or team is currently selected once the mouse moves away.

The chosen row should be drawn the way the list panel draws a selection: the colour set's selection colour behind white text. Hover should only change the row's text to the highlight colour, without any shading. A disabled list should show neither a choice nor a hover.

Today DrawListBox picks one text colour for the whole list: normalText when the list is enabled, disabledText when it is not. The only per-row marking is a ShadeRect with kRowHoverFactor over the hovered row, and only when the list is enabled. The list's chosen index plays no part in drawing at all. That is why the current drawing test expects the hovered row's right-hand pixel to be Shaded(Shaded(kFlat, 100), 200), a double shading of the darkened list area. The chosen row stays on the plain darkened background.

I want the chosen row to match the list panel. I'll fill the row rectangle, inset one pixel from each side of the frame and one rowHeight tall, with c.selection, and draw its text in normalText, which is white on that dark fill. Hover will no longer shade anything. It will just switch the text to c.highText. I could keep the hover shade and stack the selection on top, but a shaded row next to a filled row reads as two different kinds of selection. Marking hover through text colour alone keeps the background telling only one story.

The edge cases need care. When the hovered row is also the chosen one, the chosen look must win, so hover applies only when the row is not chosen. Otherwise highText would sit on the selection colour. A disabled list must show neither marking, so both `chosen` and hover are gated on list.enabled, and rows fall back to disabledText. While I'm in the loop, I'll use a named top offset for the row text instead of the bare +2. Then layout can use the same offset to size the list so the last row's descenders stay inside the frame. That means PlaceListBox should compute totalHeight from that offset and the text height rather than from rowHeight alone. I'll check that hit-testing still matches the new height.

In the drawing test, the hovered row's right-edge pixel now stays Shaded(kFlat, 100) like every other row. Its rectangle should contain highText pixels, and row 0's should contain none. After setting list.chosen to 0 and redrawing, the right-edge pixel of row 0 should equal colours().selection, and normalText pixels should appear in that row. After disabling the list, row 0's pixel goes back to the plain shade, and row 1 carries no highText, since hover is gone too. The frame, title and footer checks stay as they are.

I'd also want a page-level test on the classes page with every class taking part. It should confirm that no white pixels hang below the frame's lower line, and that a chosen class shows the selection colour with white text.